The scale command has two rough edges. A colour given without its leading "#", such as the hex digits copied from the window's hex field, is rejected as a wrong colour. A scale that never reaches its reader, because the disk is full or the pipe is closed, still exits 0 as if it succeeded. The command should accept bare hex digits. It should report a failed write and exit with status 2, as it does for other errors, and the help text should say so.

Right now colorOption hands the raw option text to parseCssColor, and that needs the "#" in front of hex. So "3366cc" fails, even though the window's hex field shows colours in exactly that form. I'll trim the text and try it as written first, so named colours, rgb() and hsl() keep parsing the way they do today. Only when that fails and the text doesn't already start with "#" do I try again with "#" in front. Adding "#" to everything would break "red". Retrying text that already starts with "#" gains nothing. A word like "bad" becomes "#bad", which is valid three-digit hex, so it now parses. That is probably fine, since it matches what a user who pastes digits means.

The output side is the bigger problem. A bare std::fwrite to stdout ignores short writes and flush errors, so EPIPE or ENOSPC go unnoticed and the exit status is 0. The audit command now writes through CommandOutput, so I'll use the same class here: write the buffer, then call finish(), and if it returns an error, pass it to fail() with a message saying the scale could not be written. That gives exit status 2, and I'll update the description's exit-status sentence to match. Tests should check that bare hex gives the same scale as the "#" form. They should also check that a full device and a closed pipe each give status 2, mirroring the audit's lostReportIsAnError cases.